Kept-alive connections pay a hand-off cost on every request. After a worker answers a request, the connection always goes back to the poller. When the client's next request arrives, the poller has to wake and give the connection to a worker again. Clients that read a list or a board send many requests back to back, so this costs two wake-ups and the epoll bookkeeping each time. When the next request follows right away, the same worker should serve it without the round trip, and it should wait only a very short, configurable moment for that request.

Right now `serve` handles exactly one request. When the answer is complete and the connection can be kept alive (ok, not closed, no close requested, body fully read), it moves the leftover bytes into `c->buf`, clears `started` and parks the connection. Everything after that goes back through the poller, and the poller calls `prepare` once a full head has arrived. For clients that pipeline a burst of requests, that handoff is the main overhead. One option is to keep the connection off the poller indefinitely. That would tie up a worker, so I'll allow only a bounded wait controlled by a new `lingerMs` in `GuardLimits`, defaulting to 2 ms.

I'll split the work into `serveOne`, which returns true when the next request is ready for this same worker, and make `serve` loop on it. The wait itself goes in `nextRequestSoon`. If `buf` already holds "\r\n\r\n" from leftover bytes, it calls `prepare` right away and reports whether it returned `Next::Serve`. Otherwise it reads with `recv`, gives up once `buf` grows past `maxHeadBytes`, and treats EOF or a hard error as "no", leaving those to the poller to see. On EAGAIN it calls `waitFor` with a single deadline, so repeated partial reads can't stretch the wait. Any "no" falls back to parking, and the bytes already appended to `buf` are kept there.

The drain path and the release path now return false but otherwise behave the same. `c` is passed by reference so that `park(std::move(c))` still takes ownership. Tests should check that a pipelined second request is served without parking, and that with no second request the connection is parked after the linger. They should cover a second head split across the deadline, an oversized head, and a client that closes during the wait. I also need to check that `requestsPerConnection` still gets counted, probably inside `prepare`.